A paced replay currently counts its pace from the start, so it treats the loading before the first frame as time to wait out. The frame clock also misses the game's own sleeps, and waits on the clock can poll for a long time. Paced replay should track real time from the end of the first frame, see the game's sleeps, and never make up for a slow frame by rushing the next.

Today ReplaySession keeps a single realStart, and Pace holds each frame until the real clock catches up with the frame clock, both counted from that start. Loading reads the frame clock many times before the first frame ends, so virtualUs can get far ahead of real time, and the replay then stalls while the real clock catches up. The game also paces itself with the system's own sleep, which the frame clock never sees, so a wait on the clock only finishes once enough reads have added up.

I plan to replace realStart with paceStarted, paceRealStart and paceVirtualStart, taken at the end of the first frame. A KeepUpWithRealClock step will stop the frame clock from falling behind real time. A public ReadClock will move the clock on by a microsecond per read, so a loop that waits only on the clock still ends. The test should check four things. The first frame does not wait for the loading. The game's sleeps move the frame clock. The second frame ends one frame after the first. After a slow frame, the next frame is still held back, not hurried.